The accessibility test that checks whether assistive tools can reach each part of the task view, such as the tab bar, the connection icon, the syncing overlay, its cancel button and the tree's column headers, gives too little to go on when it fails. If a child reports the wrong parent or the wrong index, the target simply counts as "out of reach", and nothing says which link is broken. The tree used for the column cases is also never checked for being visible. Failures should name the faulty parent–child links. The tree-walking check should also be usable by other tests, not kept private to this one.

The test file has a local `reached` function that walks the accessible tree depth first from the window's interface, down to depth 40, and returns the first interface whose `object()` is the target. It accepts a child's result only if that child's `parent()` is the current interface and `indexOfChild` gives back the same index. When that consistency check fails, the hit is thrown away and the search goes on to the next sibling. So a real hierarchy bug looks exactly like a widget missing from the tree, and the test can only say "out of reach".

That mixes up two different faults, and I want to keep them apart. I'll move the walk into a shared helper that can be reused by other tests, and give it a `QStringList` out-parameter that collects a description of every broken parent or index link it meets on the way. I want it to still return the interface it finds even when links are broken. The test can then assert both things separately: first that the object was found at all, then that the list of broken links is empty, and if not, print the list joined by newlines in the failure message. I prefer this to adding more messages inside the local function, because other tests probably need the same walk, and a copy per test would drift.

The column cases change shape too. Before, the test reached the tree itself and indexed into it, skipping the invisibility check. Now the target object is the tree for "column N" and the hash entry otherwise. Every part goes through the same reach, broken-link and visibility checks. Only after that does a column case step to `child(n)`, since the tree's first children are its column headers. A null object from the hash, for example if the connection icon isn't found by name, still fails early on `QVERIFY(object)`.

Alongside this, the list model's `headerData` keeps the same results but folds the separate `accessibleHeader` helper into one switch. Named columns get their capitalised accessible text. Icon columns get "Icon %1" only for the accessible text role, and anything else returns an empty QVariant. The declaration in the header has to go with it.

The test should pin down, for each part, that it is reachable from the top-level window, that no broken links are reported on the way, and that it is not invisible. It should then check the role and the name, so the header names from `headerData` are covered through the accessible tree.